The benchmark programs each carry their own copy of the same stopwatch helper that times a piece of work and returns seconds. Keep one shared definition that every benchmark uses, so that a change to the timing method is made once and cannot drift between copies.

In this benchmark, and in at least three others, an anonymous namespace holds an identical template, Seconds. It takes a callable, reads std::chrono::steady_clock before and after running it, and returns the elapsed time as a double count of seconds. That is why each file includes <chrono>. Four copies is the problem: tuning one, for example to warm up or repeat a run, leaves the rest behind. I'll move the template into a shared header under bench/ and put it in a bench namespace. Each file then includes that header and drops <chrono>, which is no longer used directly.

In each file I'll keep a using-declaration inside the anonymous namespace rather than rewriting every call site as bench::Seconds. Existing calls keep compiling unchanged and the edit stays small. The behaviour must stay the same, still steady_clock and still seconds as a double, so the reported numbers remain comparable. The remaining check is that the bench directory is on the include path for every bench target. A build of all benchmarks is probably the real test here.